When `decode --xml` is pointed at a folder where "bin" cannot be created (for example, a plain file named bin is already there), it still writes the decoded documents and reports success. The result is a project folder that won't compile. The command should fail with a "cannot make" error, leave no documents behind, and remove any folder the run itself created.

Right now run_decode creates the folder and ignores ec. It writes the documents through write_decoded_documents and prints each path. Only afterwards does it try to create folder/bin, again ignoring ec, and it returns 0 no matter what. So a blocked bin still leaves sdo.xml and the other documents in the folder. If writing throws partway through, it also leaves behind a folder it made.

I'll create both directories first and keep the booleans fs::create_directory returns, so I know whether this run made each one. On ec I undo, report "cannot make" plus the bin path, and return 1. The write loop gets a catch-all that undoes and rethrows. The undo only removes directories this run created, and fs::remove only clears empty ones. A folder or bin that already existed therefore stays untouched. The test should block bin with a plain file and check status 1, the "cannot make" text, and that sdo.xml does not exist.